In the contract checks, several cases loop over own and adopted windows, and each one repeats the same three lines of setup: reset the host, optionally make a host window, then adopt it or create the program's own 64x48 window. The copies can drift apart, and the intent is hard to see under the boilerplate. I want that setup stated once, so every check that covers both window kinds prepares its window the same way.

Right now, DestroyComesOnceBeforeDestroySaverWindowReturns and AResizeComesUpAndWindowClientSizeAnswersIt each call Fresh(host) inside the loop over adopted. Then each sets a const id to host.MakeHostWindow(64, 48) when adopted, else 0. Then each picks Adopt(id) or OwnWindow(64, 48). Both checks need the window, and both need the id too, probably for later messages or for checking the host window after the saver is gone. A helper that returned only the handle would lose the id, so I'll write it next to Fresh. It takes the host and the adopted flag, writes the id through a pointer, and returns the PlatformHandle.

I chose an out-parameter over returning a pair or a struct so the call sites stay one declaration plus one assignment. The price is that id is no longer const at those sites. I'm keeping 64 and 48 fixed inside the helper because every current caller uses those sizes. A parameter can be added later if a check needs something else. The order of steps has to stay the same: Fresh runs first so Record() is cleared before anything is made, then the host window is made, then it is adopted. The id must still be 0 for the program's own window. I should also look for any other checks further down that repeat this pattern and switch them over too. The checks themselves are the test: their assertions stay unchanged and should pass the same way for both window kinds.